On the program's own PostgreSQL connections, the subdiary is built only by the server-side statement with window functions. The in-memory pairing that SQLite already has is not available there. We want PostgreSQL to get the same treatment: pair the lines in the program and write the rows efficiently. The rows must still match the statement's own pairing exactly. That includes accounts the server sorts in its own collation, blank or missing codes, texts containing tabs, new lines, backslashes or accents, missing dates, four-decimal amounts, and the table's defaults on an unpaired side.

Today the header comment lists three forms. The servers use window functions, the program's own SQLite connections pair in memory and then run an INSERT ... SELECT from the paired rows per stretch, and other SQLite uses copies into temporary tables. cabeza builds the INSERT INTO AUX_SUBDIARIOS prefix with the column list written inline, followed by the head expressions, all in one string. lados builds each side's three columns, and the own side's account, name and amount are also written inline there. Nothing can be reused by a path that reads values and writes them itself instead of through SQL.

For PostgreSQL I don't want to push paired rows back through a temporary table and an INSERT ... SELECT. Reading the lines with every output value already computed by the server and sending the rows by COPY avoids a second pass of SQL work. The values then have to come out exactly as the statement would write them. So the server must evaluate the same expressions: the head columns, the own side's three columns, and the other side's defaults chosen by X.Lado. The concept also goes through COALESCE. That means splitting cabeza into columnasDeCabeza and a shared ladoPropio, with lados reusing ladoPropio. The column list becomes ColumnasDeAux, so the INSERT and the COPY write the same columns in the same order. The defaults have to be read before LecturaLineasConValores is built, because Defecto depends on them.

Ordering is the subtle edge. The statement sorts by account in the server's collation, and that does not match a byte comparison in memory; letter case is one example. So LecturaOrdenCuentas asks the server for the accounts as text in ORDER BY M.Cuenta. It groups by the account as well, so the order is the column's own, and ties come out as the server gives them. The memory side then ranks by that list. Blank and missing accounts have to survive the text cast consistently. COPY reserves tab, new line and backslash, so the writer in SubdiariosPostgres must escape them. That code needs a look, as does its handling of nulls and of the four-decimal amount.

The test that counts INSERT statements must also accept COPY AUX_SUBDIARIOS. The PorTramosSQL form is now checked on every engine, not only SQLite, and the header comments need updating. A new test, enPostgresComoLaSentencia, should build a journal with all of those awkward values. It should then compare the rows from the memory-and-COPY path with those from the statement's own pairing.